The bit layouts of the standard VGA CRT controller registers are described only inside the CRTC mode-setting source file, in its anonymous namespace. They cover the horizontal blank and sync end, the overflow register, the max scan line register and the vertical sync end with its write-protect bit. Nothing else in the driver can use them, even though they describe standard VGA hardware, not anything particular to this layer. Other code that touches these registers would have to repeat the bit positions, and the copies could drift apart. The layouts should live with the VGA register index definitions so any code can share them. Programmed register values must not change.

Today this file declares five small structs, Cr03, Cr05, Cr07, Cr09 and Cr11, in its anonymous namespace, each naming hw::Field or hw::Bit positions. HSLCRTCSet uses them through the local carry helper, together with the Bits alias, to pack the horizontal and vertical counts into CR03, CR05, CR07 and CR09, and to set the vertical sync end in CR11. HSLDACSetZoom clears and refills Cr09::ScanLines. HSLCRTCLock and HSLCRTCUnLock toggle Cr11::Protect. The register indices already come from the vga namespace as kCrtc constants, so the indices are shared but the field layouts are not.

The problem is about where these definitions live, not about behaviour. The layouts are standard VGA facts, and they sit beside the index constants in concept but not in code. Any other layer that needs the overflow bits or the protect bit would have to copy them or reach into this file, which it can't do because of the anonymous namespace.

My plan is to move the structs, unchanged, into the VGA register header inside hw::vga, next to kCrtcLineCompare and the other CRTC indices. That header then has to include hw/field.h itself, so it does not depend on include order. I keep the Bits alias and the carry template here. They describe how this layer splits its own count values, with source bit ranges like Bits<9> or Bits<4, 0>, and that is policy, not register layout. I could add a using-declaration so the old short names still work, but qualifying each use with vga:: makes it plain where the layout comes from, and it matches how the kCrtc indices are already written. The comments go along with the structs, switched to the header's block-comment style.

I need to check that no other translation unit already defines a Cr03 to Cr11 in hw::vga or in an enclosing namespace, which would now collide. I also need to check that the unqualified name vga resolves here, which it does through "using namespace hsl" or a similar path, since the kCrtc constants already use it. Because the moved structs are identical, the programmed values stay the same. That includes CR11's protect handling: the bit is cleared at the start of HSLCRTCSet and in HSLCRTCUnLock, and set in HSLCRTCLock. In HSLDACSetZoom, lines - 1 still goes through ScanLines::prep only when lines is greater than zero.

The only edits in this file are name qualification and line rewrapping for the longer names. Every use must change, including the ones in HSLDACSetZoom and in the lock and unlock functions, not just those in HSLCRTCSet. Otherwise the build breaks once the local structs are gone. Other files in the project that may have defined their own copies probably deserve a look, to see whether they can switch over too.

A test should pin down the register bytes HSLCRTCSet writes for a few modes, ideally ones whose vertical counts exceed 255 and 511 and whose horizontal blank end sets bit 5, so that every overflow bit is exercised. It should also check that HSLDACSetZoom produces the same CR09 scan-line field as before the move, both with and without line doubling. Lock and unlock should set and clear only bit 7 of CR11 and leave VSyncEnd intact. If these byte sequences match the values from before the move, the move is behaviour-preserving.